A project file can only store one pair of button templates, the bar's normal and mouse-over pictures. Sub-menu buttons that have templates of their own lose them on save: reopening the project shows the drop-down buttons drawn like the bar's again. Saving should keep the sub-menu buttons' own normal and mouse-over templates in the project file, re-encoded as PNG and with their generator design when they have one. Reopening should restore them. Projects without such templates, or with only one of the two, should save exactly as they do now.

Today the save writes the layout member, then StagePictures puts the bar's two templates into the temp folder. It either re-encodes the chosen files to PNG with their design keyword, or falls back to copying the pictures from the folder of the previously opened project. The packer then adds the normal and over members that exist, plus the sub-entries member when a drop-down exists. Nothing in the snapshot described sub-menu templates until now, so nothing here could store them.

The snapshot now carries an optional SubMenuPictures. I want a staging step that mirrors StagePictures and is called only when that optional is set. When both sub-menu template files exist, it re-encodes each as PNG into the temp folder under kSubMenuNormalPictureMember and kSubMenuOverPictureMember, passing the design through. Otherwise it copies those members from folders.ProjectFolder if they are there. That copy covers a resave of an opened project: there the paths point at the project folder's own pictures, which probably live where the temp folder will overwrite them. Reusing ReEncodeAsPng keeps the design embedding identical to the bar's.

When packing, I add the two sub-menu members only if both landed in temp. A lone picture makes no pair, and the loader probably expects both or none to report a size. Without a sub-menu the member list is unchanged, so older projects still save as they did.

Tests should pin down four cases. A create with both sub templates yields both members and reopens with a sub-menu size. A project without them has the old member list. A resave of an opened project keeps the members through the fallback copy. Stray single files in the project folder are not packed.